The single-code size readout gives the symbol's size but says nothing about the caption printed under it. A user cannot tell how many lines the caption wraps to, how many characters fit on a line, or whether a long caption makes the label wider than the symbol. They also cannot see the final label size in millimetres and pixels. The readout should report the caption's lines and per-line capacity, note when the caption is at its narrowest, say whether it widens the label, and give the finished label size. These figures must match exactly what every print format draws.

Today `DotSymbol::scene` works out the captioned label's geometry inline. It calls `captionBandDots`, builds a `CaptionBox` in dots and gets the label width from `captionLabelWidthDots`. It then adds the gap, the ceiled text height and the bottom margin to get the caption height, and centres both the symbol and the caption block by hand. None of this can be reached from the report code. A readout that recomputed it separately could drift from the printed label by a dot, and a size readout must not lie.

I'll put that arithmetic in one place: a `CaptionedLabelDots::of` that takes the caption, the symbol's whole-dot width and height, and the dpi. It returns the box, the label's width and height, the symbol's left offset and the caption's top. The scene then just reads those values, and the report builds the same struct from the drawn size. Making the report call into the scene would drag rendering and glyph checks into sizing, so a shared value type is the better split. `captionBandDots` moves next to it: the gap and bottom margin are rounded half-away to whole dots, and the side margin and font size stay fractional. I'm also replacing the old width step with a ceiling that allows 1e-9 of tolerance. Without that, a width that is a whole number of dots in decimal could land a hair above the integer and gain a dot. That is a small behaviour change, and it needs checking against what `captionLabelWidthDots` did.

There are several edge cases. An empty layout gives the symbol's own size, with `captionTop` at the symbol's height, and produces no readout text. One line says "line" rather than "lines". When the capacity equals `CaptionMetrics::kMinCells`, the text adds "(its least width)". A label the caption doesn't widen reads "; label" instead of "widening the label to". Millimetres come from `fixedDecimal` to two places, with the pixel size in brackets. In the report, I only add the text when there is a sized single result and the data resolves, and I use the drawn dpi.

Tests should pin down that scene dimensions and offsets are unchanged for ordinary captions. They should also pin the exact readout string for a widening multi-line caption and for a single-line caption that doesn't widen, the least-width wording, the empty-caption case, and a width sitting exactly on a whole dot.